Screen readers and other assistive technologies can put text into our text fields through the accessibility interface, either by inserting text or by setting the value whole. That text skips the checks that typing and pasting go through, such as the field's validator or its LimitText length. Text from assistive technologies should meet the same rule: reject what the field would refuse, with the same beep. Afterwards the field should keep working normally.

Typing, pasting and a LimitText set by design already go through the field's rule. The existing tests show this: a paste that breaks the limit leaves the text unchanged and beeps. The accessibility path is different. QAccessible::queryAccessibleInterface on the line edit returns Qt's own interface, and its editableTextInterface()->insertText and setText(QAccessible::Value, …) probably write to the QLineEdit directly. That would bypass whatever hook our TextField uses to check edits. I don't want to replace Qt's accessible class wholesale. The smaller fix is to make the rule apply wherever the line edit's content changes from outside our own input paths. It should reuse the same check and the same beep, so there is one rule rather than two. I still need to look at how TextField intercepts edits today and whether the accessible calls reach that point.

The test should cover both kinds of field: the time field with its input mask or validator, and the Ext field once LimitText is 5. For each field, an insertion that breaks the format ("-3:00") and a whole-value set that is too long ("99:99:99:99") must leave the text unchanged and beep. A valid insertion ("15" at position 3) must go through. After the AT edits, I want a paste of an oversized value to still be refused. That shows the fix does not leave the field in a state where its own rules stop working. With three refusals per field, the test should count six beeps in total. The field needs focus, and SetText should set up the starting text first.